When the insurance sheet is written from the month file panel, the program silently tries to open it. The clerk gets no word that the file was created, and if no program on the machine can open an .xls file, nothing happens at all. The clerk should be told the file was made, and if it cannot be opened, be warned and shown where the file lies.

Right now InsuranceFilePanel holds its own openWritten callback. It calls QDesktopServices::openUrl on the written path and throws away the result, so a failed open is invisible. Other panels probably have their own openers as well: the life-insurance panel already has a setOpener. The success message "ايجاد فايل با موفقيت به پايان رسيد" belongs to every month panel, not to one subclass. So I am moving the opener into MonthFilePanel as m_open. By default it returns the bool from openUrl. MonthFilePanel also gets tellWritten, which informs through m_prompts, and tellAndOpen, which informs and then warns if the open fails. The warning names the path with QDir::toNativeSeparators inside «», so a Windows clerk sees a usable path.

The opener's signature now returns bool, so every setOpener caller and lambda in the tests has to return a value. The header and any LifeInsuranceFilePanel opener code probably need the same change; I still need to check them. Insurance's writeFile calls tellAndOpen instead of openWritten. Tests should pin down three things: the informed message after a write, the opened path, and that a false opener gives exactly one more warning containing the native path in «».